When something between rows of a list pass leaves the adapter configuration stale, the next row runs anyway with the old configuration. Examples are a failed auto-start tick or a change on the panel. Each row should reconfigure from the current panel first, as every other transfer does. If that reconfiguration fails, the pass and the cycle should end with the same not-ready warning as at the start of a pass.

Right now ListRunner::step reads the panel settings and calls session.prepare only in Stage::Start. After that the Rows stage calls session.runRow with frame->settings for every row and never checks again. Rows can be separated by delays, and during a delay an auto-start tick can fail or the user can edit the panel. Either leaves the session stale, and the following rows write with a configuration that is no longer valid. The fix is to check session.isStale() before each row and re-prepare if it is. I'm not re-preparing unconditionally on every row, because that would add a scan, open and configure to every write when nothing has changed.

The failure handling in the Start case is fiddly. It re-checks generation after prepare and after emitting notReady, clears cycling, removes the frame before the warning so the user can start another pass while it shows, and emits cycleChanged. I'm moving all of that into a prepare(frame, started) helper so both call sites share it. The helper returns false whenever the pass ended or everything was abandoned. The notReady comment also needs to say that the failure can now happen before a row.

The test should mark the session stale in the delay callback. It should check that the adapter is scanned, opened and configured again before the second write. It should also make that preparation fail before the third row, and then check that no write follows and that the last event is the "not ready 无设备连接！" warning.